The quick-add form has a name that ties it to the menu bar, yet the same form appears in the tray popup and in the main window's menu when no tray is available. The name misleads anyone reading the shell code or its tests about where the form lives. Rename it to something placement-neutral. The form and its behaviour stay the same, and the startup-order test keeps exercising it through whichever host is present.

In this test, the helper quickAddForm() finds the form in one of two places. If TrayQuickAdd::isAvailable() is true, it takes the "quickAdd" child of the QuickAddPopup top-level named "quickAddPopup". Otherwise it checks whether the MainWindow has a "quickAddAction". If it does, the helper calls openQuickAdd() and then findChild on the window; if it does not, the helper returns nullptr. In every case the type it looks for is MenuBarQuickAdd, which only describes one of those hosts. I want the type called QuickAddForm, with its header renamed to match. I'm not adding an alias or a thin subclass, because either would leave two names for one widget. The test's include therefore changes from MenuBarQuickAdd.h to QuickAddForm.h, and because the includes are alphabetical it moves down the list. The helper's return type, both child lookups and the local variable in StartupOrder all switch to the new name.

The object name "quickAdd", the popup and window names, and the setAmount/add calls should all stay as they are. That way the test still checks the same startup behaviour, including the nullptr path when neither host offers the form. Outside this file, I still need to look at the class declaration, its source file, the build file lists, TrayQuickAdd and MainWindow. Any of these that refer to the old name or header has to be updated in the same change, or the build breaks.